When a tape starts from a non-empty stack or non-default modes, the replay script it writes has two problems. First, it writes the starting stack texts back verbatim, but a text such as 1.50, abc or -0 does not come back as itself when entered as a number. Second, the script ignores the last arguments the tape started with. Replaying with tallix --batch should reproduce the starting stack exactly and restore the starting LAST state.

Today Script() writes a preamble only when the start differs from the blank Start in word size, fix length, stack, base or angle. It emits STWS, FIX, each stack text as-is (the comment assumes DEC texts read as themselves), then the base and angle captions. That assumption fails for texts that do not round-trip through number entry. On top of that, the preamble's own tokens overwrite the last arguments: entering the stack texts, and possibly STWS and FIX, leaves last arguments of their own. A LAST early in the replayed tape then sees the wrong values. Start now carries lastX, lastY and lastNum, so the script can set them.

I'll route each stack text through DecimalToken with the calculator's decimal character, falling back to '.' when there is no calc_. That token is the text itself when it reads back, and a literal otherwise. LAST gives back two, one or none, so a count above 2 folds to 1. The preamble becomes needed when lastNum is non-zero. After the captions, and whenever the stack, STWS, FIX or a non-zero last count is involved, I emit LastArgsToken so it comes last and nothing overwrites it. The base and angle captions alone probably leave the last arguments alone, so they do not trigger it. Tests should cover a start of 1.50 replaying as the exact text, and a start with two last arguments that a first-line LAST gives back.